After items are dropped on the window, typing a name into Edit1 or picking one with Browse leaves the dropped items in place, so Scan still uses the drop and not the name the user just gave. What the user did last should win: a typed or browsed name should replace any dropped items.

Today Button1Click sets Edit1 from the open dialog, sets the status to ready and clears Memo1, but it leaves FileList alone. Edit1 has no handler for user edits at all. A later drop replaces what was there, but a name typed or browsed after a drop does not, so the stale dropped list still drives the next scan. I make the user's latest action decide. In Button1Click I clear FileList once a name is actually picked. A cancelled dialog returns early and keeps everything. For typing I connect QLineEdit::textEdited, not textChanged, to a lambda that clears FileList. textChanged also fires on our own setText calls, and textEdited fires only on user edits.

The test fake gets a Type helper that copies this behaviour. The driver cases for a file or folder typed after a drop then expect the typed path's listing, not the drop's. The window tests should check three things: a Browse pick after a drop empties FileList, a cancel keeps it, and keyClicks into Edit1 after a drop leave FileList empty with the typed text intact.